Every template's CanRead repeats the same hand-written loop to pull a few signature bytes from a stream that may return short reads. The copies drift apart in style and behaviour. I want one shared way to read "up to N bytes" so each format probe is a short, consistent check.

In TVesk2Template::CanRead I loop on stream.Read until four bytes are gathered. If any call returns zero, I return false. Then I assemble the little-endian magic and compare it with Vesk2Magic. TVesk1Template, TVaultTemplate and TCardTemplate have the same loop, and TRTFTemplate has a for-loop variant that keeps however many bytes it got. The need is duplication, not a wrong result. I'm moving the loop into a TStream helper, ReadUpTo, which keeps reading until the buffer is full or Read returns zero, and returns the count.

Here I compare that count with sizeof bytes and return false on a short read. That keeps today's behaviour for streams under four bytes. The zero-initialised array stays so nothing uninitialised is ever used. Where a probe compares against a string_view, passing the count as the length works just as well, because a short read can't equal the signature. A test should cover empty, truncated, exact-magic and wrong-magic streams, plus a stream that hands out one byte per Read.